The manifest check report does not yet know about the "size" and "sha256" that an app entry may now give for its installer. An entry with a malformed value is passed over with no fitting explanation. A download stopped for running past its size, or for leaving too little free disk space, is reported only as a failed download. An installer refused for being the wrong file falls through to a signature or chain verdict that is untrue. The report should say plainly what each entry's figures were, what the downloaded file turned out to be, and why it was refused.

Today the report's installer section shows the download status, the byte count, the file and then the signature and chain. `VerdictText` reasons in a fixed order. A failed download comes first, then a signature that does not hold, and anything else is blamed on the chain not ending at a trusted root. The updater now checks an installer against its entry's size and digest after it is saved and before it looks at the signature. So a file with the wrong size or digest would fall through to the signature or chain branch and be called a signature or chain problem, which is false. I add a verdict between the download and signature checks that fires when `m_binding.m_nVerdict` is not `BINDING_HOLDS`. That gives the same order the updater uses. I still need to confirm that an entry giving neither figure leaves the verdict at `BINDING_HOLDS`. Otherwise every unbound installer would be refused.

For the detail, I add a block of lines between "File:" and "Signature:". It is empty when the entry binds nothing (`IsBound()` false), so unbound entries read exactly as before. An unreadable file gets one line with the read error in hex, because neither figure could be checked. Otherwise there is a "Size:" line when the entry gives a size, stating the bytes found and either the expected figure or that it matches. There is a "SHA-256:" line when a digest is given. If the size already failed, the digest was never computed, so `m_foundSha256` is empty. The line says so rather than printing a zero digest. A wrong digest shows both values through `Sha256Text`, and the found size falls back to 0 only if it is somehow missing.

`DownloadFailureText` also needs two new explanations, because the transfer can now be cut off on purpose. For `kTransferTooLarge`, I name the entry's own "size" when it has one, and otherwise `kInstallerMaxBytes` as the limit for an entry with no size. This matches the run log's wording. The run log notes that a size of 0 caps the transfer at one byte, but the figure named is still the entry's 0, and I keep that here too. For `kTransferDiskFull`, I reuse `KeptFreeSpaceText()` so the report and the log describe the same margin with the same words. Both limits come from the transfer bounds header, so this file has to include it.

`EntryFaultText` must handle the two new faults, `ENTRY_BAD_SHA256` and `ENTRY_BAD_SIZE`. I describe them in terms of what the parser accepts: 64 hexadecimal digits for the digest, and a decimal number of bytes for the size. A user fixing the manifest needs to know the expected form, not only that the value was rejected.

The summary line counted refusals "for the download or the signature". Refusals for the wrong file now fall into the same count, so the wording has to name that reason as well. Otherwise the summary contradicts the per-installer verdicts.

Tests should cover several cases:
- each new entry fault text;
- a too-large download with and without an entry size, including a size of 0;
- a disk-full download;
- a wrong size, which must show the "not read" digest line and the new verdict;
- a wrong digest showing both digests;
- an unreadable file;
- a bound installer that matches, whose lines say so and whose verdict moves on to the signature;
- an unbound installer, whose report is unchanged apart from the reworded summary.